The settings-file reader depends on the font layer and Qt GUI types, just to apply a saved font to a QFont. Settings reading should stay free of fonts, and exercise windows need one way to get a section's face, size and colour, with colour defaulting to black.

Right now this header pulls in QColor and QFont and declares applyFontSetting. Its implementation calls installedFaceFor, fromCp1257 and setFontPoints, so the ini code includes the fonts header. readFontSetting also borrows clampFontPoints and the 6..48 point range from that header. The packed colour int, red in the lowest byte, is left for every caller to decode.

I'll move kMinFontPoints, kMaxFontPoints and clampFontPoints into this header, since reading a setting is what needs the range. clampFontPoints gets a std::clamp body in the ini source, which then needs <algorithm>. Applying a setting to a QFont moves to a separate exercise-font unit, which also turns the int into a QColor. I could leave the clamp in the fonts header, but then the ini code would still depend on fonts. Anything that includes the fonts header for the range constants probably needs a look. Callers of applyFontSetting need the new include. Tests should pin down the 6 and 48 clamps, an unset section keeping the design face at the default size in black, and a stored colour decoding correctly.